The editor's unsaved-changes mark follows the revision counter, not the configuration. If I drag a zone's volume and then drag it back, or toggle a restriction cell twice, the editor still says there are unsaved changes. It also lights up for things an export never writes: choosing which zone is shown, the favorite marker, display and grid labels, the preset sliders and table, volume locks. The mark should say "modified" only when what an export would write differs from what was last imported or exported. Otherwise users get prompted to save when nothing would change.

Right now `Editor::IsModified` returns false when `kept_` is set or there is no configuration. Otherwise it compares `revision.Current()` with `savedRevision_`. Every edit bumps the revision, so any movement counts, including an edit undone by hand. A view-only action that bumps the revision also counts, such as picking a zone in `zoneAudio` or clicking a favorites cell. The existing test even states this: after setting the volume down five and back, the revision is `start + 2` and `IsModified()` is still true. I want that same sequence to report no change.

The cause is that the revision is only a cheap "something happened" signal. The real question is whether the exported data differs. So I keep a snapshot of `model.unit` as it was last saved, and compare against it. The snapshot is taken in the constructor after `ResetModel`, and in `FinishImport` next to `savedRevision_`. I keep the revision check as a fast path: if the revision equals `savedRevision_`, nothing changed and no comparison is needed. For export, `PrepareExport` records `prepared_ = model.unit` beside `preparedRevision_`, after `RefreshPages` has probably pushed the pages' controls into the model. `MarkExported` then copies `prepared_` into `saved_`. The mark thus follows what was actually written, not whatever the model holds when the user confirms.

For the current side I compare `PendingConfiguration().unit`, not `model.unit`. Values still held by a page's controls, like a volume slider not yet stored, must count at once. Comparing the raw model would miss them. Comparing the whole `ConfigModel` would drag in screen state (shown zone, list selections, labels) that an export never writes. That is also why the group and restriction grid labels belong on `model.screen` as `GroupLabels` and `RestrictionLabels`, not in the unit. The import tests have to read them from there.

One subtlety is that showing a zone brings its stored values into the sliders' ranges. A freshly imported zone that gets displayed would look edited even though the user touched nothing. So I normalise both sides through `ZoneAudioLogic::ThroughControls` for every zone, with the system EQ count taken from `SystemEQList`. A zone that was shown or not shown then compares the same. The unit's own data (EQ presets, volume locks) is never exported, so it must not make the editor modified. I still need to check that `UnitConfiguration`'s equality leaves those fields out, and make it do so if it does not. Otherwise the preset and lock edits will wrongly mark the editor.

Cost is a concern: `IsModified` now builds a pending copy and normalises two units. The fast path keeps this off the common unchanged case, and the unit is small, so I accept it.

The test should be data-driven over hand edits as a page makes them. For each one, import a small file, confirm it is unmodified, apply the edit, and expect modified exactly when an export writes it. For exported edits with an inverse, undoing must leave it unmodified while the revision has moved past the import. Then the edit is repeated, exported and marked, which makes it unmodified. Undoing after that must read as modified, because the saved baseline moved. Screen-only and unit-only edits, including typed ones that bump the revision directly, must stay unmodified. The older test flips its expectation to "no change".